Building the path-walking code with g++ 12 at -O3 produces a spurious -Wrestrict warning where short string literals are assigned to the std::string variables in walk(). Builds that treat warnings as errors break. The warning should go away, with the walk's behaviour unchanged.

In walk(), when a path restarts at the root, the code reopens the root folder and then resets walked by assigning the literal "/". Later, an empty component name is replaced by assigning ".". Both are plain std::string assignments from a one-character literal. g++ 12 at -O3 inlines the library's assign-from-pointer path and wrongly concludes that source and destination may overlap, so it raises -Wrestrict. The code is correct; only the compiler's reading is wrong.

Rather than silence the warning with a pragma or by lowering the warning level for the whole file, I assign through the count-and-character overload, assign(1, '/') and assign(1, '.'). That form never goes through the pointer-copy path that trips the check, and the resulting strings are identical. I add a short comment at the first site so nobody turns it back into a literal. A test should check that root-relative paths still produce "/" in walked, and that trailing or repeated slashes still resolve to ".". The real check is a clean g++ 12 -O3 build with warnings as errors.